Converting a large QImage into a cDIBSection through CreateFromPicture is slower than it needs to be. The whole pixel buffer is zero-filled first, and then every pixel byte is written again. The row-by-row copy also runs on a single thread, even for pictures with millions of pixels.

The conversion should be faster for big images. The output must stay byte-for-byte the same: bottom-up rows, BGR byte order, and zeroed row padding. This matters because the conversion sits on the path of every picture loaded into the DIB.

Today CreateFromPicture calls Create. Create calls ClearUp, records the size, allocates BytesPerScanLine() times height bytes, and memsets all of it to zero. CreateFromPicture then converts the source to a 32-bit format if needed. Walking each source scanline, it writes rows bottom-up into the buffer as blue, green, red. So every pixel byte is written twice. The only bytes that truly depend on the memset are the padding at the end of each row, which pads 3×width up to a multiple of 4. On top of that, one thread does all the copying.

I'll split allocation from zeroing with a private allocate(width, height, zeroed) declared in the header. Create becomes a thin wrapper that passes true, so its behaviour does not change, and CreateFromPicture passes false. Because the buffer is no longer cleared, the copy loop has to clear each row's padding itself, stride minus 3×width bytes, after writing the pixels. I also need to check the early-return path after format conversion. If that path can leave the buffer allocated, its contents are now uninitialised rather than zero.

For the copy, I'll put the row loop in a lambda that takes a row range. When width×height reaches 1<<20, one std::thread copies the top half of the rows and the calling thread copies the rest, then I join. Each source row maps to its own destination row, so the two halves write disjoint memory. The source is only read through constScanLine on a local QImage that neither thread modifies. I'm choosing a fixed split into two rather than sizing by hardware_concurrency or using a thread pool. It stays simple and needs no shared infrastructure. Below the threshold, the cost of starting a thread isn't worth paying, so small images copy on the calling thread as before.

Tests should compare the output of CreateFromPicture against the expected BGR bottom-up bytes for images just below and at the threshold, so both paths are covered. They should use an odd height so the halves are uneven, and widths where 3×width is not a multiple of 4, asserting that the padding bytes are zero. Formats other than RGB32 and ARGB32 should still convert correctly. Create on its own should still return a fully zeroed buffer.